Test fixtures across the suite each reset the global name table, and some also the split cache, by hand in SetUp and TearDown. They do it inconsistently, so state can leak between tests. We want every fixture to get a fresh, isolated name table for its lifetime without repeated manual cleanup.

Right now LexerFixture calls support::ReleaseNameTable and support::ResetSplitCache in both SetUp and TearDown. Other fixtures each do their own version of this. AnalysisTest releases the table in TearDown but never resets the split cache there. PrinterTest only releases the table. That kind of drift is how one test's interned names end up visible to the next. I'll make this a single RAII member, BoundNames names_, that binds a fresh table for the fixture's lifetime and restores things when it is destroyed. The name table test now reads CurrentNameTable() rather than GlobalNameTable(), so tests look at whichever table is bound.

I'm putting it first among the members so it is built before SetUp runs and destroyed after TearDown. That way frontEnd.reset() and fclose still run while names are valid. I still need to check that BoundNames also covers the split cache, because the lexer fixture used to reset it explicitly. The other SetUp work stays as it is: ResetMessageState and emplacing frontEnd. Tests should pin down that a name interned in one case is absent in the next.